Several test files each spawn child processes in their own way. They hand-build argv arrays for g_spawn_sync, decode wait statuses, and set environment variables, and no two do it the same. The DataManager start test writes its root and country into the test runner's own environment with g_setenv before spawning its child, so those values leak into everything that runs later. Tests that launch a tool or a child should share one consistent way of running it, with a per-child environment and a uniform exit code and output.

RunStart re-executes the test binary with a gtest filter for DataManagerStartChild.DISABLED_Start. It passes the root and country by calling g_setenv on kRootArg and kCountryArg in the parent, then spawns with the inherited environment. It judges success from g_spawn_check_wait_status and reads stdout as a gchar* that it must free. The setenv calls stay in the parent after the run. The devicectl, backupctl and recorder tests each carry their own spawning code, with status decoding, a ToolRun struct in devicectl and backupctl, and, for backupctl, a temp-file trick. Backupctl needs that trick because the service it starts inherits the descriptors, and a pipe would stay open until the service ends.

I am moving all of that into a shared TestProcess.h helper. test_process::RunTool takes an argv vector and optional "NAME=value" environment entries that apply only to the child, and returns a ToolRun with exit, out and err. RunStart then passes its two variables as entries instead of mutating the parent, and compares run.exit to 0. I guard a null exe with an empty string so the vector is never built from a null pointer. The devicectl tests rename status to exit. backupctl's JSON Query moves into the helper as JsonValue. RecorderTest's RunSender uses the same call. The helper must keep output in a file rather than a pipe, or backupctl runs will hang. The existing tests should still pin down the exit codes 0, 1 and 2 and the captured output. The DIR-line parsing in RunStart stays as it is.